Slicing a bound sequence with a slice whose bounds define `__index__` runs that Python code inside the entry's body, after the container and source arguments have already been converted. If that code shrinks, replaces or releases the container, the entry then works on a container it no longer has a sound hold on. Slice bounds should be read before the call, with the same errors as now.

Right now `selectSlice` takes the slice object itself and calls `PySlice_Unpack` from inside `getSlice`, `setSlice` and `deleteSlice`. Unpacking calls each bound's `__index__`, and at that point `Self<C>` and `Source<C>` are already converted pointers. `__index__` could delete the container or change its size, and the entry would not notice. The step-0 ValueError and the TypeError for bounds that are not ints or None come back as `failed()` from the body.

I'll split the work in two. Reading the bounds goes into the argument conversion step, which returns false with the error set as before. Clamping with `PySlice_AdjustIndices` stays in the body, takes the size at call time, and can no longer fail. So the three entries just call `selectSlice(slice.bounds, self->size())`. Re-checking the container in the body after unpacking would repeat the same check in every entry, so I'd rather have all Python code run before the held pointers are confirmed. `Slice` and the object-list `Arguments` now carry the bounds, with a default step of 1, and the conversions read them.

Tests should cover an `__index__` that clears or drops the container in the middle of a get, set or delete. They should also check that a step of 0 and non-int bounds still raise, and that negative and out-of-range bounds still clamp as they do now.